The list manager's locks are bare CRITICAL_SECTION members, and every caller has to pair Enter and Leave by hand. That pairing is easy to get wrong when a scope returns early or throws. The manager's locks and the data-component pointer should be owned by wrapper objects that handle their own lifetime. The search passes in this file have to keep compiling and keep locking exactly as they do today.

PinyinPass and SubstringPass each call EnterCriticalSection on mgr.m_csList, walk m_vecSoft, and then call LeaveCriticalSection. In both, the lock is held across the whole loop. PinyinPass copies each name and the lowered query and calls FERRO::MatchByPY. SubstringPass calls kx::ContainsNoCase. Both write ids only while n < ids.size(). Now that m_csList is a wrapper and not a raw CRITICAL_SECTION, taking its address no longer gives a CRITICAL_SECTION*. The smallest fix here is to pass &mgr.m_csList.get(), the same form the test helpers use for m_csList, m_csSweep and m_csTask.

I could move these passes to the scoped kx::CritSecLock that the category counter uses. I am keeping the explicit Enter/Leave pair instead so that this file only follows the type change and the lock span stays exactly as it is. Neither loop returns early. A throw from MatchByPY or an allocation would still leave the lock held, so converting to the scoped lock later is worth a look. The tests that check the locks are free after these calls, and that the match results are unchanged, should be enough to pin this down.